The session loop only knows time in PC ticks at 18.2 per second, which is about 55 ms apiece. Anything shorter than a tick, such as a round trip on the line, cannot be measured, so the engine sees it as zero or one tick. The engine should get a finer reading of the same moment whenever the session samples the clock. Then short intervals can be measured accurately while the inactivity limits stay in ticks.

RunSession takes `clock.Ticks()` in three places: before `engine.Start`, at the top of each loop pass, and after `link.Read` returns. The engine only ever receives that tick count. The clock can now report microseconds on the same time line. SystemClock derives its ticks from the microseconds, and the base class falls back to the start of the current tick. So the engine needs that microsecond value for the same instant it gets ticks for. I will add a small local helper in this file that calls `engine.SetMicroseconds(clock.Microseconds())` and returns `clock.Ticks()`. All three sampling points will use it, so the two readings never drift apart.

An alternative is to change `Start`, `Receive` and `Abort` to take a second time argument. That would ripple through every engine entry point. A setter keeps those signatures as they are. `SetMicroseconds` itself has to exist on Engine, and I still need to check that.

The two calls read the clock separately. On SystemClock they can straddle a tick boundary, so the microseconds may fall a little before the tick returned. That is acceptable for sub-tick measures but worth knowing.

A test should use a fake clock and check that the engine's microseconds are updated before Start and before each Receive and Abort.